In the settings dialog, several controller pages are still placeholders: Power management, Brake control, Control, Position control, PID control, UART settings and EXTIO settings show no real content, and About device shows a fake page. Users cannot view or edit these controller parameters, and cannot see real device information or update firmware from the dialog. These pages should show the device's actual settings and be editable like the pages that already work. About device should show real device information and offer firmware update. Home position, TTL sync and the motor-specific pages can stay as placeholders for now.

Every controller page row in the `rows` table in the settings page factory uses the generic `controllerPage<Page>` template. That template builds `new Page(nullptr, context.motorSettings)`. Most controller rows still point to `PlaceholderControllerPageWgt`, and "About device" points to `FakeAboutDevicePageWgt`. The dialog therefore shows the right list of pages, but twelve of them are empty and one shows fake data.

For Power management, Brake control, Position control, PID control, UART and EXTIO, the real pages only need the motor settings. That matches the template's constructor shape exactly, so I just swap the type argument: `PagePowerWgt`, `PageBrakeWgt`, `PageControlPositionWgt`, `PagePidWgt`, `PageUartWgt` and `PageExtioWgt`. Two pages need more than the template passes. `PageCTLWgt` also takes `context.updateThread`. `PageAboutDeviceWgt` takes motor settings, `context.controllerSettings`, `context.firmwareThread` and `context.updateFirmwarePath`. I could make the template variadic or give every page the full context. But the other pages don't need that, and I'd rather not widen their constructors. So I write two small free functions, `controlPage` and `aboutDevicePage`, with the same `(const Context&, int)` signature as the other row builders, and point those two rows at them. I need to check that those Context members exist and are filled in wherever the factory's context is built; if not, they have to be added there.

Home position, TTL sync and the DC, BLDC and Stepper motor rows keep the placeholder. After this change the fake about page is no longer referenced from this file. I should check whether anything else still includes `FakeAboutDevicePageWgt` before removing it.

The new pages bind widgets to device fields, and they need a couple of binding forms the `FieldBinder` lacks. One is a checkable `QGroupBox` bound to a flag bit. The current `FlagBinding` only accepts `QAbstractButton`, which `QGroupBox` does not derive from. I'll make `FlagBinding` a template over the checkable type and add a `flag(QGroupBox*, …)` overload. The other is a combo whose items carry explicit codes as item data rather than matching indices. For that I'll add `dataCombo`. It maps a stored value to its index through `findData`, falls back to a given index when no item matches, and writes back `itemData(index).toUInt()`. The edge cases are a device value with no matching combo entry, where the fallback index (which may be -1, storing nothing) has to behave sensibly, and a group box that starts checked or unchecked.

Tests should check that each affected row index produces the expected widget type. They should also confirm that `dataCombo` round-trips codes and uses the fallback for unknown values, and that a group-box flag sets and clears only its mask bits in the word.